The tree's pop-up menu offers "Disk Copy" on floppy drives and their items, but picking it does nothing. It should copy the item the menu was opened on to an image file. Then a user can save a floppy, including one that is partly damaged.

Today ShowTreeContextMenu hit-tests the tree at the cursor and gets the item's info. It builds "Disk Copy" for floppy items (driveNumber below kFirstHardDisk) and "Raw Search" for items whose relativeSector is not 0, shows the popup, and returns nothing. The comment in the header says neither entry does anything. The command arrives later in Session::OnCommand. By then the item under the cursor is gone, and the caret may be on another item, so the handler has no way to know what the menu was for. I'll have the function return the TreeItemInfo* it found, or nullptr when nothing was under the cursor, and drop the const. Session::OnTreeRightClick keeps that pointer as popupItem, and CMD_DISK_COPY hands it to ChooseCopyToImage. I am not using the caret item here, because a right click on one item while another is selected would then copy the wrong thing.

The pointer goes stale when the tree is rebuilt. So RefreshDisks has to clear popupItem before DeleteAllTreeItems. The copy side should probably expect a null item and do nothing. Tests should check three things: the returned item matches the one hit-tested, an empty hit gives nullptr, and after a refresh the stored pointer is null. Raw Search still does nothing, and the comment should say so.